The code does not follow the project's naming conventions. Function-local static constants in this download source use plain lower-case names, and the MasterDownload pimpl member is a bare `d`. Both break the rules that other sources are being brought in line with: static constants take a k-prefixed name and private data members end in an underscore. The file should match those conventions, so that names show at a glance what is a constant and what is a member. Behaviour must not change.

In this file, `curlReady()` keeps a function-local `static const bool ready`. It is set once from `curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK`, which is what makes it a constant. `MasterDownload` stores its state behind `std::unique_ptr<Impl> d`, and every public method reaches through `d->`: `start`, `poll`, `cancel`, `running`, `bytesReceived`, `bytesExpected` and `result`, plus the constructor's init list. Sibling sources are getting the same treatment, with regexes and tables renamed to `kIsoDate`, `kDeleteForm`, `kJoins` and `kKnownCodes`. So I want this file consistent too: `kCurlReady`, and `d_` for the member.

Renaming is the right tool here, not restructuring. I could move the curl flag to namespace scope or drop the pimpl. But the function-local static gives one lazy, thread-safe initialisation of libcurl, and the pimpl keeps curl out of the header. Both choices should stay. Only the spellings move.

The member lives in the header, so the declaration there has to become `d_` in the same change, or nothing compiles. Impl's own fields (`state`, `config`, `masterPath`, `received`, `expected`, `result`) keep their names. They are fields of Impl, not members of MasterDownload itself, so the underscore rule probably doesn't reach them. Other code that names `d` directly probably doesn't exist, since it is private, but a grep is cheap. No test needs to pin anything new. The existing download tests and a clean build are the check that the rename is complete and behaviour is unchanged.